In the balancing module, the level editor loses any changes to the level set as soon as the module window closes. Reopening the module brings back the built-in set, so a user who arranged levels but never saved them to a file has to redo the work. The edited set should still be there the next time the module opens, whether or not it was saved, within the same application run.

Right now EquationLevelEditor calls Init() at the end of its constructor. That always starts from the built-in set. The module window is created fresh each time module 2 opens, because the catalog registers OpenWindow<FrmErn>. So set_ and lastFileName_ disappear with the dialog. The state has to be kept by something that outlives the window. The catalog lambda already does this for the checker, which captures a shared CheckerMemory. I'll do the same: create a shared memory object at registration, pass it through FrmErn to the editor, and have the editor take an optional pointer. When the memory holds a set, the constructor restores set_ and lastFileName_ and calls FillList() in place of Init(). Otherwise it falls back to Init(), so callers without a memory, including the other level-file kinds and existing tests, behave as before.

I'll write into the memory from hideEvent. Both OK and dismissal hide the dialog, which covers "saved or not". Nothing should be written to disk as a side effect. FrmErn's constructor still needs checking to confirm it forwards the memory. The test should put levels into level 4, close, build a new editor on the same memory, and check the counts and the LblAnzahl4 label. It should also check that Ldata.ern was not created, and that a memory-less editor still shows zero in level 4.